At every start the driver rewrites its version into ClientUpdate.xml, even when the stored version is already correct. That needlessly bumps the file's modification time and reformats its layout. The file should only be touched when the recorded version actually differs.

Today SetDriverVerisonInClientXml unhides the config directory with ConfigDirHideSet(g_szConfigPath, 0) and calls SetValue on g_updateConfigXml for Updater/Version. It then hides the directory again. This happens unconditionally, so a start with the same version as the last one still rewrites the file. The rewrite changes its timestamp and probably its whitespace, and it costs a write for nothing. The simplest fix is to read the current value with GetValue first and only do the unhide/SetValue/hide sequence when it differs from text. That way the config directory is not even unhidden when the file is unchanged. I keep the existing teardown that deletes g_updateConfigXml as it is.

The comparison is an exact string match, so a stored value with trailing whitespace or an empty Version element counts as different and gets replaced. A test should set an old modification time, run the function, and check two things for the matching case: the bytes and the time are unchanged. For the other cases (older version, empty element, padded value) the file should be rewritten and end holding the running version. The header comment should also say the file is written only on change.